When the store cannot tell whether a key still exists, for example because its file is damaged, an open handle reports 1018 (key deleted) as if another process had deleted the key. A damaged store should report 1009 (ERROR_BADDB) instead. Callers must be able to tell a genuinely deleted key from an unreadable store.

Today the store's existence check returns a plain bool. The fault injector can only make a key look deleted: injecting kKeyExists with any code yields false, and the handle layer turns that into ERROR_KEY_DELETED. So a read error and a real deletion are indistinguishable. Counting any non-zero result as "deleted" would keep the lie. I am instead making the check return a registry code, 0 when the key exists and 2 when it is gone, and passing any other code through unchanged. HasChildren gets the same treatment, with an out parameter. The fault op becomes kFindKey and injects the code itself.

The handle layer probably still needs a look so that only 2 maps to 1018 and every other code propagates. The test should cover both cases: injecting ERROR_FILE_NOT_FOUND on kFindKey still makes a value query return ERROR_KEY_DELETED, and injecting ERROR_BADDB makes the same query return ERROR_BADDB.